Several source files in the viewer no longer match the project's formatting style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few short constructs are split when the style keeps them on one line. Because of this, running the formatter over the tree touches these files, and that noise then ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only carry real edits.

In the image form code, several statements exceed the column limit. The PanelIcon(panel.icon).paint(...) call in DocumentStatusBar::PaintPanel is one. The baseline calculation is another, along with the InitialZoom call in ApplyInitialZoom, the ZoomToolStep call in ZoomToolTick, and the ScrollPosition initialiser in WheelZoom. UpdateTitle sits on a single line that is too long. FitWindow wraps the FitWindowBounds arguments one group per line with hand alignment, and the formatter packs them differently. None of this affects behaviour. It only means the file drifts from what the formatter would write.

The same drift shows up in the geometry helpers, the scroll box painting code, the main form and the image form tests. I treat this as one sweep across all of them, not a fix to a single file. Otherwise the next person who formats one of those files inherits someone else's whitespace churn.

I could fix the worst lines by hand, but I won't. Hand fixes tend to settle on a layout the tool still disagrees with, and then the problem comes back. Running the formatter and accepting its output as it is gives a result anyone can reproduce. It also keeps this change purely mechanical, which matters because no logic should change here. I keep every expression, argument and order exactly as it is. The only differences are line breaks, indentation and the joining of short lines.

A few results from the formatter look odd but are what the style produces, and I leave them. In the logical lambda inside FitWindow, the ViewMetrics brace list gets column padding after l(m.scroll_x), because the formatter aligns the elements of a braced initialiser into columns. In the test, the chained QStringLiteral(...).arg calls are split one call per line once the chain no longer fits. The formatter also joins some things instead of splitting them: ClampToInt becomes a one-line function, the short PaintedSource call in PaintBitmap fits on one line, and the default label in TEnhScrollBox::event becomes a single-line case. That suggests the style allows short case labels and short function bodies on one line. UpdateTitle goes the other way and gets split, because its single line does not fit. I want to check that these joins and splits come from the configuration and not from a local formatter version behaving differently. A different clang-format version could produce slightly different wrapping, and if it does, the check will keep flagging these files.

Beyond the image form file, the sweep covers the other sources that drift: the geometry and zoom helpers, the scroll box, the main form's filter and toolbar code, and the image form tests. I keep the test changes to wrapping only, so the pixel comparison and the title check assert exactly what they did before.

For verification, the existing tests are the right net. The pixel-by-pixel comparison against PaintedSource, the scroll synchronisation check and the title check should all pass without edits, since nothing they exercise has changed. Running the formatter again over the touched files should produce no further changes. That is the property I actually want to hold from here on, and it is worth adding to whatever check runs on submissions. No new test is needed for a change that only alters whitespace.